TIMESTAMP values read from the database come back as local-time QDateTime objects. In a zone with daylight saving, a wall-clock time that falls in a spring-forward gap or an autumn fold can shift or become ambiguous. Timestamps should come back exactly as stored, as zoneless wall-clock values. The round-trip test should expect that.

Today the engine's TIMESTAMP read builds a QDateTime from the decoded date and time with no zone, so Qt treats it as local time. The header comment says as much: "local, taken as stored". In Europe/Berlin, 02:30 on 2021-03-28 does not exist and 02:30 on 2021-10-31 exists twice, so a local QDateTime can't reliably hold the stored wall-clock value. The read should instead return the value in UTC, which has no gaps or folds, so the date and time stay as stored. The DataSet conversions and parameter binding need to go through the same helper so both sides agree.

For this round-trip test, comparing against a plain QVariant(stamp) would now probably fail. The expected value has a different time spec even when the date and time match. So I wrap the expectation in ZonelessDateTime(stamp) to pin down that the wall-clock time comes back as stored. Fuller checks of the gap and fold cases belong in the dataset tests, with TZ forced to Berlin.